Every operation on the user's own sites store (listing, finding, adding, updating, removing, importing JSON) opens the store through a helper that builds a database connection and hands it back by value. Handing back a live connection this way relies on the connection being copied or moved, which the connection type probably is not meant to allow. Each operation should still get a ready connection, with the table created when the store is new, without ever moving one. Reading should still create no file when the user has no sites.

Today `openStore()` builds a local `Connection` on `MySitesStore::path()` with `Open::CreateIfMissing`, runs `execute(schema)` on it, and returns it. The callers `all`, `find`, `add`, `update`, `remove` and `importJson` each write `Connection connection = openStore();`. C++17 elides the copy at the call site, but the named local inside `openStore()` is only eligible for NRVO, which the language does not promise. So the helper needs `Connection` to be movable or copyable. A connection that owns a database handle, with statements and transactions holding on to it, is probably not something to move around, so it is better not to depend on that.

I want the connection built in place in the caller's frame with the schema already applied. A small class derived from `Connection`, whose constructor passes the store's path and `CreateIfMissing` to the base and then runs `execute(schema)`, gives me exactly that. Each call site becomes a one-line declaration and no connection is ever returned. I could make `Connection` movable, but that changes a shared type to suit one file. I could also have callers construct a plain `Connection` and then call a separate schema helper on it, but that repeats the path and open mode six times and makes it easy to skip the schema step. The derived class adds no members, so it is a `Connection` for every existing use. `Transaction transaction(connection)`, `connection.prepare(...)` and `readAll(connection)` take it through the base. I should check that `readAll` and `Transaction` accept a reference to the base, not a value.

The existence guards stay as they are. `all`, `find` and `remove` still return early when the file is missing, so only `add`, `update` and `importJson` create the store. The schema still runs on every open, so it has to be harmless to run against an existing table; it probably uses an "if not exists" form. Opening and running the schema now happen inside a constructor, so if `execute` throws, the base `Connection` is destroyed during unwinding. That should be fine, but it is worth confirming that `Connection`'s destructor copes with a half-used handle.

Tests should pin down a few things. `all()` and `find()` on a missing file return nothing and leave no file behind. `add()` on a missing file creates the file and the table and returns the new id. `update`, `remove` and `importJson` behave as before against an existing store, including the transactional rollback when `importJson` refuses a file.